A saved SA-1 state can carry a nonzero interrupt kind. A running chip only holds one inside a step, so this value can only come from a hand-edited or corrupt state. Today a value of 1 or 2 survives loading. The next instruction's vector reads then return the SA-1's own NMI/IRQ vectors instead of ROM bytes. Loading should leave the chip as it is between steps, and every saved state should still load.

In sanitize, interrupt_kind is cleared only when it is greater than 2. The values 1 and 2 pass through. Inside a step these mean the CPU is taking an interrupt, so vector fetches are redirected to the SA-1's registers. The sync clears the kind after each step, and states are saved between syncs, so a saved state should always hold 0. If a loaded 1 or 2 is kept, an ordinary read such as LDA $FFEE in the next instruction comes back with the value written at 0x2205 or 0x2207 instead of the ROM byte. I could reject such a state, but the other fields in sanitize are clamped rather than refused, and zeroing keeps every state loadable. The next step picks its interrupt again from the loaded flags and requests, so nothing is lost. I'll set interrupt_kind to 0 unconditionally and add a comment saying why.

For the test, I'll save a state with a small program (LDA $FFEE, STP) and distinct bytes in the ROM and in both vector registers. I'll find the interrupt_kind byte by offset after the CPU and register blocks, I-RAM, clock, instruction count, timers, CC2 line, CC1 and the open-bus byte, and assert it is 0 before patching it to 1, then 2. After loading, interrupt_kind should be 0, and one sync step should leave the ROM byte 0x11 in A. The hard-coded offset is fragile if the layout changes. The zero check before patching is what catches that.